While a file is processed, the window redraws both progress lines after every step that moves data, even when several steps run within a millisecond. That redrawing costs time the work could use. Separately, on the real clock a tick only notices it has run long after a step has already finished, so one slow step can carry the tick well past its time limit. I want the progress lines to follow the work at most every few tens of milliseconds, always showing the figures as they are at that moment. Held-back progress must still appear when the engine stops to wait for the user, and the finish must show the complete figures. A tick should also end before a step would likely take it past its limit, so the window stays responsive.

Right now `AdvanceProgress` adds the bytes to `FileDone` and `OverallDone` and then calls `ShowFileProgress` and `ShowOverallProgress` every time. A tick can run many cheap steps (reads, writes, compares, progress, and next the move to the next file), so the labels get rewritten many times per tick. Almost none of those redraws could ever be seen. The time check in `Timer1Timer` has a similar weakness. It compares the elapsed time with `TickTimeLimit` only after a step has returned, so the tick stops only once it has already reached the limit, and the last step can push it well beyond.

For progress, I'll keep the counters updating at once but rate-limit the display against the window's clock, using `ui::clock::NowMs`. That keeps the fake clock in tests deterministic. If less than the interval has passed since the last display, I only mark progress as held back. Otherwise I show both lines and record the time. I'd rather throttle at the single place where progress advances than sprinkle checks through each step. The interval is a member with a default of 30 ms and a setter, and 0 means showing after every step, so existing tests that check progress block by block can still ask for that.

Held-back progress must not get stuck, so every tick ends by checking whether it is due. I'll split the step loop out of `Timer1Timer` into its own method. That way the early returns inside the loop still lead to the end-of-tick check. The check shows the held figures when the interval has run out, when the run is no longer active, or when the current state has no step (`StepFor` returns null). A null step means the engine is waiting for the user, and a dialog must not sit in front of stale numbers. `StepFinish` clears the held flag because the finish writes its own final figures, and a late display from the throttle must not overwrite them. `ResetRunVariables` clears the flag and stamps the last-shown time with the current clock, so the first display of a new run also respects the interval.

For the tick limit, on the real clock I'll track the longest step seen so far in the tick. I'll stop when the elapsed time plus that longest step would reach `TickTimeLimit`. Using the longest rather than an average is deliberately cautious: one slow device write is exactly the case that should end the tick early. I read the clock mode once per tick, which assumes it does not change during a tick. That is probably true, but worth a glance. The fake clock path stays budget-only, driven by `tickWork_` and `tickBudget_`.

While I'm in `StepFinish`, I'll also empty the per-block digest vectors that the encryption now keeps, `sourceDigests_` and `writtenDigests_`. Nothing about a file should outlive the run, and the memory should be released there as well. The removal of the old `AdvanceProgress` body from its other file and the new declarations in the class have to go in together with this.

The test should let the engine set its own pace with a tick budget of 0 and advance the fake clock by 1 ms per tick. Each time the file label changes partway through the file, the test records the time and checks that both displayed amounts match the current `FileDone` and `OverallDone`. It should assert that at least two such updates happen, that consecutive updates are at least 30 ms apart, and that the run ends with "Completed." and both lines at 100%.